GUI elements read numeric layout attributes with the C runtime's atoi/atof. Those calls can behave differently with the process locale and give no defined result for out-of-range text. Attribute numbers should be read the same, predictable way in every element, including the progress bar's positionMarkers flag.

Today simGuiProgressBar::readAttributes sets m_positionMarkers from std::atoi(value.c_str()) != 0. The list box, edit box, slider, wheel, custom button and the base element's colour and flashing handling all read their numbers with their own atoi or atof calls. The C conversions depend on the C locale, which matters most for atof's decimal separator. atoi's result is undefined when the text overflows. So one layout file could read differently depending on the host's settings. Fixing only the progress bar would leave the other elements inconsistent, so I am routing every element through one shared header. It has a whole-number parser and a value parser, and the progress bar uses the whole-number one.

The flag keeps its meaning of nonzero means on, so "1" and "0" must keep their current effect. I have not decided how text such as "true", empty strings or trailing junk should come out. The helper should probably keep atoi's "leading digits, else zero" behaviour so existing layouts don't change. A test should pin "1", "0", "", " 2" and "abc" through the progress bar attribute. It should also run a fractional value through the value parser under a comma-decimal locale.